Two commands misbehave. The backslash command should list the identified items in a window. TAB should open a window showing the worn equipment. Today TAB only reports "Not available yet." When nothing is known or worn, each command should say so plainly. TAB should not take a turn, because it only shows information.

In the dispatcher, '\\' calls player_list_identified(p), and TAB wraps player_equipment_overview(p) in waiting(...), so a look at the gear goes through the same path as actions that use time. I mean to split data from display. The player side will return the identified kinds as an optional string, or none when nothing is known. The dispatcher then either opens display_show_message titled "Identified items" or logs "You have not discovered any item yet." TAB will call player_paperdoll(p) directly and return 0, with no waiting wrapper. I want the list building free of the UI so it can be tested apart from it.

The header needs player_equipment_list and player_paperdoll in place of the old overview and list functions. I still need to check every other caller of those old names. The command-loop test should expect "You do not wear any equipment." for TAB. To keep the messages stable, it must clear the identified potions and scrolls and empty every equipment slot first.